Each native module that defines a Python class in this module carries its own small wrapper for turning a C++ implementation into a method. This one has an `add` function with a bind-kind enum. The wrappers duplicate spec setup: qualname, module, doc, params and return annotation. They can drift apart, for example if a qualname prefix is mistyped or the module string disagrees with the real module.

I want `Application` built through the class builder's own registration for instance, class and static methods, without the local helper. The Python-visible behaviour must stay the same: names, qualnames, module, docstrings, signatures, binding kind and return annotations.

Right now the file defines an anonymous-namespace helper `add` and an `enum class Bind { instance, cls, stat }`. For each method it fills an `interop::FunctionSpec`. The name is the given one, the qualname is `"Application." + name`, the module is `kModule`, and the doc, params and an optional return annotation come from the arguments. It then builds the function with `interop::make_function`. For `Bind::cls` or `Bind::stat` it wraps the result in `builtins.classmethod` or `builtins.staticmethod` and attaches it with `c.attr`. Every registration on `Application` goes through this, except `_lifespan`, which is assembled separately and set with `c.attr`.

The trouble is duplication, not a wrong result. `interop::ClassBuilder` already has a `method` entry point that takes a name, a parameter list, an implementation, a doc and an optional return annotation. Other modules call it that way, for instance for `_role_checker` and `_permission_checker` in the secure router. The codegen service builds a similar local lambda, and this file has its own `add`. Each copy hard-codes a qualname prefix and sets a module string that the builder already knows from its class name and from `m`. I'll replace every `add` call with `c.method`, `c.classmethod` or `c.staticmethod`, keeping the argument order name, params, impl, doc, optional annotation. Then I'll delete the helper and the enum, since nothing else in the file uses them.

I could keep `add` and have it forward to the builder. That still leaves a per-file enum and wrapper for no gain. Putting the classmethod and staticmethod wrapping in the builder means the `builtins` lookup and the wrapping order live in one place. Each module stops deciding for itself whether the decorator goes on before or after the metadata is set.

The main thing to verify is metadata. I still need to look at how `ClassBuilder` derives the qualname and `__module__`. It probably uses `"Application." + name` and the module's `__name__`, but `kModule` might not equal `m.attr("__name__")`, and if so `__module__` on these functions would change. Return annotations matter too. The helper defaulted to an empty `py::object()`, meaning no annotation. The `none`-annotated methods (`_unload_engine`, `_lifespan_services`, `_service_persistence`, `_service_permission`) must pass `none` in the same trailing slot, and the rest must leave it out so they don't suddenly gain `-> None`. The classmethods keep an explicit `cls` first parameter and the instance methods keep `self`. The builder's wrapped forms have to bind them the same way the builtins did. `_lifespan` keeps going through `c.attr`, and `c.build()` still comes last.

Beyond this file, the codegen service and secure router modules get the same treatment: their local lambda or inline `FunctionSpec` block becomes `c.method`, passing `py::none()` or `async_session` as the annotation where one was set. Any other module still hand-rolling specs for class members is worth a search.

A test should import the module and check `Application` directly. For a sample of instance, class and static methods it should check `__qualname__` and `__module__` on the underlying functions, and that `type(Application.__dict__[name])` is `classmethod` or `staticmethod` where expected. It should check that `inspect.signature` reports the same parameters and that `__annotations__` has `return: None` only on the four methods above. Calling `Application._router_override_tags` on a class and `_init_print_banner` through the class would confirm the binding works at runtime.